The SMI header's classes name their data members with a trailing underscore: block_ in CSmiSharedText, size_/capacity_/one_/many_ in CSmiDeclarations, lock_, objects_, oid_slots_ and the rest in CSmiTree, guard_ in CSmiTreeProtected. The code around them, such as the module list dialog and the tree tests, uses the same style. This departs from the project's convention of an m_ prefix for members, and it makes these classes read differently from the rest of the codebase. Please bring these members in line with the convention. Behaviour, public interfaces and layout must stay exactly as they are.

Right now every private member in this header ends in an underscore. CSmiSharedText holds its ref-counted Block through block_. CSmiDeclarations keeps a union of one_ and many_ next to size_ and capacity_. CSmiTree carries a long list: lock_, initialised_, records_, types_, objects_, modules_, imports_, oid_slots_, oid_count_, by_name_, import_keys_, name_remap_, type_by_name_, module_set_, import_by_symbol_, import_key_, name_key_, unfinalized_imports_ and descriptions_. The nested RecordStore has chunks_ and used_, and CSmiTreeProtected has guard_. Nothing is broken. The only issue is that this style clashes with the m_ prefix the project expects, so I'm renaming every member to m_ plus the old stem: m_block, m_size, m_one, m_oid_slots, m_import_by_symbol, and so on.

It has to be a pure rename. I keep every type, initializer and default exactly as it is: m_used still starts at kChunk, m_capacity at 1, m_size at 0, and m_lock still gets the same critical-section name string. Declaration order stays the same too. That matters for the union in CSmiDeclarations, because the placement-new and destructor calls depend on which member is live. It also matters for the constructor initializer lists, where reordering would trigger warnings. The comments that mention a member should name the new one, so the note on m_one now reads "when in place and m_size is 1".

I'm not touching the public accessors. size(), empty(), begin(), end(), str(), Lock(), IsInitialised(), ObjectCount(), ObjectAt(), TypeCount(), TypeAt(), Modules() and Imports() are the interface other code calls, and their names follow a different rule from data members. Private helpers such as InPlace, Data, MoveToBlock, DestroyStorage, TakeFrom, ViewOf, Retain and Release keep their names for the same reason. Static constants like kChunk are not members in this sense either.

Some places need care. CSmiSharedText reaches into another object's m_block in its copy and move constructors, in both assignment operators and in the friend operator==, so those cross-object accesses must change along with the member. TakeFrom in CSmiDeclarations reads other.m_size, other.m_capacity, other.m_one and other.m_many. The source file defines push_back, MoveToBlock, DestroyStorage, shrink_to_fit and TakeFrom, along with the OID index code (ClearOidIndex, GrowOidIndex, FindOidPosition), and all of it has to follow. The same holds for the rest of the tree implementation and the RecordStore methods. The whole project needs a search for any other code that reaches these members through friendship.

Other classes are in the same situation. The module list dialog and the tree test fixture have their own underscore members, tree_, list_, modules_, types_, objects_ and edit_. It makes sense to rename those in the same pass so the convention is uniform and nobody is left with a half-converted area. Because those members belong to other classes, renaming them is cosmetic and causes no coupling.

No new tests are needed. The existing tree tests cover the behaviour that matters here: Reset leaving roots and built-in types in place, duplicate OIDs merging declarations, and declarations keeping their order through growth, copies and moves. I'll check that they build and pass unchanged apart from the fixture member rename. A clean build with warnings enabled will catch any missed reference or reordered initializer.